The data layer has to run the same statements with the same results on the SQLite file, on PostgreSQL and on MariaDB, but today the server connections fall short. MySQL/MariaDB's Connector/ODBC refuses the connection string we build. On PostgreSQL, Yes/No columns come back as text instead of booleans. The connection also does not record which kind of database it is on, so later code cannot adapt its SQL. Callers need to pass values separately from the SQL text. They also need a way to ask whether a table has a given column.

When Open builds an ODBC string, it appends each key=value pair from the connection string followed by a ";". That means the string always ends in a semicolon, and Connector/ODBC rejects such a string, so MariaDB cannot be opened at all. I will collect the pairs in a QStringList and join them with ";". That keeps the skipping of "Data Source" and the DSN insertion as they are and drops only the trailing separator. I am not trimming a trailing ";" after the fact, because building the string without it in the first place is cleaner. I will also put a short comment at the join so nobody brings the trailing separator back.

The connection should know its dialect. openJet sets m_sqlite, so it also gets a Jet dialect. openOdbc will ask Dialect::ofOdbc(db) once db.open() succeeds. Once the dialect says PostgreSQL, there is a second problem: psqlODBC returns booleans as text unless BoolsAsChar is off. I could fix this per field when reading values, but that spreads PostgreSQL knowledge into the Recordset. Setting the driver option once at open time is simpler. If the caller has not set BoolsAsChar, I close the database, append ";BoolsAsChar=0" to the name and open again. Checking findPair first means an explicit user choice is respected. The reopen can fail, so its result must go through the same failure path: databaseMessage from lastError, or the fixed German fallback text. I will turn the single db.open() check into a bool open that both attempts feed. Appending with a leading ";" is fine here, because this concerns psqlODBC, not Connector/ODBC.

Recordset is moving from building literals into the SQL text to binding values for "?". The old argumentLiteral is replaced by parameterValue. So Connection::Execute needs an overload that takes Parameters and passes them through to Recordset::Open. The existing three-argument Execute will forward with an empty Parameters(), so current callers behave as before. Callers such as clsDruckerSchacht will switch to "?" with values, and that code changes in step.

hasColumn is meant for code that has to cope with schema differences between the host and bookshop tables, or between older and newer databases. It runs "SELECT * FROM table WHERE 1=0" and compares field names case-insensitively, which works the same on all three backends without depending on a catalog. The table name goes into the SQL unquoted, so callers must pass a plain identifier. That probably deserves a look where it is used.

The tests should be parameterised over SQLite, PostgreSQL and MariaDB. They should pin down that a MariaDB DSN opens, and that a PostgreSQL Yes/No column reads back as a boolean. They should also check that a connection string with BoolsAsChar given explicitly is left alone, that parameterised Execute and Recordset::Open return the same rows as the literal form, and that hasColumn matches regardless of letter case and returns false for a missing column.